`vexel-dl update` is slow when many comics are followed. It loads each comic's page, waits for the response, and only then does the library work for that comic, so network time and library time add up across the whole run. A successful check also writes to the library in separate steps: the chapter list is refreshed, then the check time is noted, then the pending chapters are read, with a fresh look at every chapter's output on disk. I want update to overlap page loading with the library work. I also want a good check to be recorded as a single store operation, while update's results stay the same.

Right now RunUpdateCommand walks `comics` and calls `session.LoadPage(comic.address)` for each one in turn. It parses the chapter list with FindChapterList, then calls `library.RefreshChapters`, `library.SetLastCheck(comic.address, problem)` and `library.PendingChapters` as three separate locked calls. Every page therefore waits for the library work of the comic before it, and every comic pays for three round trips to the store. The stop checks before and after a page load, the per-comic folder preparation, and the stamping of `chapter.comic` onto pending links are all fine. I want to keep them exactly as they are.

For the network side, I'll collect the addresses up front and hand them to a prefetcher that fetches pages one after another on a thread of its own. The main loop takes results in order through `pages.Next()` and turns each into a `net::LoadedPage` with `net::ReadPage`. Order matters, because the loop still iterates `comics` and expects the page for the current comic. Fetching sequentially rather than in parallel keeps the load on sites the same as today; the only gain is that the store work and the next fetch overlap. I'll put the prefetcher inside its own block so it is destroyed before the dry-run and download phases run. The early `return kExitStopped` paths also have to leave cleanly, which means the prefetcher's destructor must stop or join its thread. I still need to confirm that in page_prefetch, and also that loading through the session from another thread is allowed.

For the store side, a single call fits better than pushing the three calls closer together. `Library::Check` refreshes the list and sets the last check with no error inside one transaction, then reads what is pending after the commit. That way the disk looks at chapter output happen outside the transaction. It returns a `Checked` holding the `StoreResult` and the pending links. An unknown comic comes back as ok with no change and no pending chapters, which update treats as nothing to do, the same as before. On failure, update still calls `SetLastCheck` with the problem and complains. On success, the check time is written by Check itself, so update no longer calls SetLastCheck on that path.

PendingChapters used to build full ComicChapter objects through ChaptersLocked and then filter them. I'll factor out a PendingLocked helper that walks the same rows. It skips set-aside chapters without looking at their output, and copies only the address and title of chapters that are actually pending. To make those looks cheap over a thousand chapters, RecordedOutput will borrow its texts as string_views from the row, and PagesPresent will reuse a path buffer member, `look_path_`, so that a look at many chapters allocates nothing. These members are guarded by the mutex, and PendingLocked is only called with the mutex held.

Edge cases: the stop check after loading a page still comes before any store write, so a stop never records half a check. A folder that fails to prepare still marks the run as failed and skips the comic, but that comic's check is now already recorded as successful. Previously it was too, because SetLastCheck ran before the folder step, so nothing changes there.

The library test should pin down several things. A Check after a failed SetLastCheck should clear `last_error`, report a change, update the total, and return as pending only the newly listed chapters, leaving out the one set aside. A Check on an unknown address should report no change. The benchmark should time Check instead of the old pair of calls.